The stock screen's result grid only shows its fixed set of columns, ending at SHARES. Users can now screen on technical measures fetched from the quote service, but they cannot see those figures next to the matching stocks. They have to look each symbol up somewhere else. The user should be able to pick which technical measures appear as extra columns after SHARES. Each cell should show the stock's value rounded to 2 decimals, or stay empty when no value is available. Existing behaviour must not change: the header layout, and where the current cell ends after a row is added.

The grid-fill header describes a fixed table of ResultGrid::Cols columns in kGridColumns, each with its header, width, colour, alignment and CellKind. setupGrid lays out exactly those columns. addResultRow fills them from resultRowCells, and addResultRows loops over the listed stocks in one bulk update. Nothing in it knows about technicals, so a chosen measure has no column to land in. Anything that asks for a column's kind can only index kGridColumns, which would run past the end for a column beyond SHARES.

I will give setupGrid an optional list of measure indexes into kTechnicalMeasures. Its columns get appended after SHARES at a fixed width. The row functions take a small bundle holding those measures and the TechnicalTable to read from. Defaulting both new parameters keeps every existing caller compiling and unchanged. I could instead stretch kGridColumns itself, but it is a constexpr array sized to ResultGrid::Cols, and the measure set is chosen at run time. A columnKind helper lets other code treat any column at or past Cols as Double without indexing out of range. Filling the technical headers from the last column back toward SHARES, and then the usual columns in order, means the current cell still finishes on SHARES. After writing the technical cells, addResultRow has to move the current cell back to SHARES, since callers rely on that.

Several cases have to stay empty rather than break: a null table, a symbol with no row in the table, and a NaN value. In each the text is blank and the value is NaN. Colour follows the measure's bySign flag, otherwise dark grey. frmMain has to pass its chosen columns and the panel's table. Tests should cover the header texts and widths past SHARES, the rounding to 2 decimals, the empty cells, and the current cell ending on SHARES with and without technical columns.